The on-disk block check hashes memory-mapped views of the file. If the file shrinks or changes under a view, the process can fault instead of just failing the check. Verification should use plain positional reads only, so an unreadable block simply fails.

Today `VerifyBlockOnDisk` first asks `backend_->ViewForScan` for a mapping. `FilePub` checks the size under a shared lock on `handle_mutex_`, then maps. Only when no view comes back does the scan read and hash the block in 128 KiB `kScanChunk` pieces. The size check holds only for that moment: the view outlives the lock and even a reopen. A later truncation probably makes touching those pages fault, and no check in our code can catch that portably.

So I drop `ViewForScan` from `IFile` and `FilePub`. Any other `IFile` implementations still need a look for overrides to delete. The scan becomes the read loop alone, with the chunk raised to 1 MiB to win back some throughput through fewer `Read` calls. A null `backend_` now fails inside the loop, so the function still returns false.

Tests should pin down four cases. A matching block verifies. A block longer than the chunk, and not a multiple of it, hashes correctly. A file truncated before the scan fails cleanly. A missing back-end yields false.